When the program closes and the backup reminder comes due, the reminder's run counter is reset even if no backup window could actually open (for example, the backup function is not installed). The reminder is then silently lost until the next full cycle. The count should restart only when a backup window really opened. Otherwise the reminder should stay due for the next closing.

Today `backupReminderDue` reads the Backup section. If the reminder is on and the count has not reached `every`, it stores the incremented `RunningTimes` and returns false. Once the count is reached, it writes 0 and returns true. The caller in `closeDown` then calls `m_hooks->backup(this)`. That hook now reports whether a window opened, but its result is ignored, and the counter was already zeroed before the hook ran. I could have the caller write the counter back on failure, but that spreads the config keys across two places. Instead I'll pass the open action in as a `std::function<bool()>` and rename the function to `runBackupReminder`. On the due branch it writes 0 when `openBackup()` returns true and `every` when it returns false, so the next closing sees it due again.

The return value still means "was due". The header comment and the `closeDown` lambda need updating too. Tests should cover four cases: not due, where the callback is never invoked; due and opened, where the count resets to 0; due and not opened, where the count stays at `every` and the reminder fires again next time; and reminder off.